The level grid files collision geometry into its cells but has no place for point lights, so finding the lights that reach a spot means walking every light in the level. Lights should be kept in the grid as well, coarsely: only in bottom-layer cells whose x and z indices are multiples of four, covering each block of columns a light's reach touches. A light registered before any cells exist should wait and be placed once they do. Laying the cells out again must carry every light into the new layout, and taking a light out must leave no trace behind.

Today LayOutCells records the bounds and per-axis counts, resizes cells_ and files every mesh in meshes_ again through FileGeometry. A LevelCell holds only its polygon list, so nothing ties lights to cells. Meshes survive a relayout because the grid owns them and can walk meshes_. Lights are not owned; the level's light records carry them. So the grid has nothing to walk unless it remembers them itself. I give LevelCell a lights vector of non-owning FiledLight pointers. I also add a pendingLights_ list for lights filed while HasCells() is false.

For a relayout I don't keep a second registry of every light. The old cells already hold them all. Before LayOutCells rebuilds anything, I gather each light from the current cell lists into pendingLights_, skipping duplicates, since one light sits in several column blocks. After the geometry is filed again, I swap the pending list into a local vector and file each light. Swapping matters because FileLight itself can push to pendingLights_. The old cell lists need no further attention: the relayout replaces them, so no stale pointers remain.

FileLight takes CellOf of centre minus and plus the radius on each axis and keeps the min and max of x and z. It rounds them down to a multiple of four and stores them in filedColumns. Then it steps by four across that range in layer y = 0. Unfiling walks the same stored columns instead of working them out again from centre, so a light that has moved since it was filed still comes out of the right cells. I clamp that walk to the current counts so odd stored values cannot index outside the grid. When no cells exist, filing adds the light to the pending list only if it is not already there, and unfiling erases it from that list. CellOf probably clamps out-of-range points, including NaN, into the grid; that needs checking, since filing relies on it.

The test should file a light twice before any cells exist and expect one pending entry. After a 16×2×16 build over a 16-unit floor, a reach of x 3..8 and z 0..5 should land in exactly six cells, at x 0, 4, 8 and z 0, 4, with filedColumns[2] equal to 8. A relayout to 4×1×4 should leave only cell 0,0,0. After unfiling, no cell should hold the light. A NaN or huge centre should still land in one cell. The fuzzer should file a light, lay the cells out twice, unfile, and check every column-block cell is empty.